The main window's sheet pane only shows a label with the chosen sheet's title, so a sheet cannot be seen or edited as a grid of cells. Choosing a sheet in the tree should show the sheet itself, filling the pane, with its cells drawn and editable. Moving focus to the sheet should put keyboard focus on the grid, so that cursor keys and typing work on the cells.

Today TForm1::ShowSheet creates a QLabel named "SheetTitle" lazily inside SheetPane() the first time it is called, puts it in a QVBoxLayout, and after that only sets its text to the sheet's title, or clears it when the sheet is null. FocusSheet gives focus to that label. The comment already says this is a stopgap until the grid widget takes over the pane. The grid and its panel now exist, so I will replace the label with a SheetPanel created the same lazy way and added to the layout. I will set the layout's margins to zero so the grid uses the whole pane instead of sitting inside the default frame. ShowSheet then hands the sheet, possibly null, to SheetPanel::SetSheet, and the panel decides how to show it. FocusSheet focuses sheetPanel_->Grid() rather than the panel, because the cuiGrid is what handles keys.

The header must include ui/grid/SheetPanel.h in place of the QLabel member, and the cuiGrid header so Grid()->setFocus() compiles. SheetHasFocus probably still checks the old label and needs a look, so that it reports focus inside the grid or its editor. The UiText include may no longer be needed here. Tests should cover three things. A chosen sheet appears in the pane as a grid. A null sheet leaves the panel empty without crashing. After FocusSheet, key presses reach the grid.